The header that declares the load's side steps (the file watcher, the "Global Config" analytics observer and the inline-suggestions decision) still calls each of them a placeholder that does nothing or returns false, and points readers to a stopgap source file. Its comments should instead describe what each step really does and the order guarantees the load depends on. That way callers and reviewers learn the true contract, not a stale note about missing work.

Today the comments on `watch_config_file`, `register_global_config_observer` and `is_inline_suggestions_mode_enabled` end in "Placeholder". The header says the definitions live in src/lifecycle_steps.cpp "until the real one lands", and that the migration never sets snippets_enabled_v2 until the real decision exists. Once real steps stand behind these declarations, every one of those notes is wrong. I'll still check the definitions so the wording matches them. I'm dropping the file reference altogether instead of updating it, since a location named in a header goes stale the next time things move.

Each comment should state the contract instead. The watcher covers the file and its folder and starts the thread "Global Config Upon Modification", which re-reads the file into the state whenever an event names it. A watch that can't be set up is only logged and leaves the process without refreshes, and only a thread that can't start is fatal. The observer stays the last step on every path. I want the reason written down: its properties read the shared configuration, which must not be touched on the loading thread during the load. The decision takes its inputs from `config`, which means the client in the analytics global properties, the experiment flags and the feature table, and it never reads GLOBAL_CONFIG because the migration calls it mid-load. The signatures don't change. Tests should probably pin the observer as last on failure paths and check that the migration sets snippets_enabled_v2 when the decision is true.